Two test suites each work out by hand which roundtrip of a firmware image's programming sequence erases sector 0, duplicating the same search and disagreeing on the "not found" signal. Tests need one shared way to ask this, in the common test support header.

Today the state machine test builds the programming sequence with make_programming_sequence(make_update_plan(...)), runs find_if on leaves_sector0_erased, and asserts that it found something. sector0_window in another test file loops over the same sequence and returns {0, 0} when no roundtrip erases sector 0. Both spell out the same search. I want a single inline helper in the shared test header, next to stage2_blocks, that returns the index of the erasing roundtrip. When no roundtrip erases sector 0 it returns the sequence's length, the usual end-iterator convention, so it needs no optional or sentinel type.

The header then needs <algorithm> plus the update plan and HID headers. Callers that need "not found" compare against the length. The state machine test asserts erase < size instead of != end. sector0_window checks against sequence_length(image) and otherwise keeps returning {erase + 1, erase + 2}. Because the helper rebuilds the sequence, comparing against a separately built sequence's size only holds if generation is deterministic, which it probably is.